The timing tool's measurement of 客户欠款统计 and 供货商欠款统计 only covers fetching every open debt line, which is what the printout does. Opening the window is a different, lighter workload: it loads the partners and then only the first partner's open lines. The tool should time that path separately, so the window's responsiveness is measured on its own.

Right now, for each direction, one timeIt block opens PartnerDebtsStatement(d) and DebtLinesStatement(d) with no partner filter, so the reported time reflects reading every open line. That matches the printout but not what the user waits for when the window opens. I keep that block, renamed with an " every open line" suffix, and add a " view opens" block before it. Both share a `name` computed once from the direction. The new block opens the partner query, takes field 0 of the first row as the current partner, and opens DebtLinesStatement(d, {}, partner). It returns the partner count.

There is one edge case. When there are no partners, `first` is a null QString, and I pass an empty string literal instead of null. The window probably filters on an empty partner rather than dropping the filter, and a null could mean "no filter", which would silently re-time the full load. I should still confirm that DebtLinesStatement treats an empty partner as a filter rather than as "all partners".